The load benchmark builds its 10,000-reminder data file by writing INI keys by hand instead of going through the store. That duplicates the store's file layout: the section naming, the key names such as PERIOD, WAKETIME, VOICE and REPEAT_DATA, and the value formats. Another benchmark repeats the same code. If the store's format changes, the benchmarks quietly measure a file the program would never write. The data should come from the store itself, written once, and adding that many reminders should not be quadratically slow.

Today WriteLargeDataFile fills a TIniDocument key by key. It writes the HIDE config value, a list entry per reminder under the record's SectionOf name, and each field, then calls WriteFileAtomic once. The comment explains the reason: adding reminders one by one would rewrite the file 10,000 times. A second benchmark holds a near copy that differs in the description text and in taking each record from its own MakeReminder(i). Both copies restate serialization details that belong to TRemindFile.

I want the store to write the data. A shared helper in the bench header, WriteDataFile(path, count, make), opens a TRemindFile with TConfigOnClose::Keep and calls AddRecord for every record inside one store.Update. I expect that to give a single write. Each benchmark only supplies a MakeReminder(i). Here that means moving the description and the "default.mp3" voice onto the record instead of writing them as raw keys. There is a catch: AddRecord calls SectionTaken, and FindBySection and SectionTaken scan FRecords linearly. Adding 10,000 records is then quadratic in SectionOf comparisons. So TRemindFile gets an unordered_multimap, FBySection, from section to record. It must be a multimap because a damaged file can load two records with the same section name. It is kept up to date in LoadAll (cleared, then indexed per record), in AddRecord after the CreateDateTime bump, and in DeleteRecord. UnindexRecord removes only the matching pointer. This relies on a stored record's creation moment never changing. Anything that edits CreateDateTime after storing would break the index, and that still needs a look.

Tests should check several things. FindBySection still finds the records after load, add and delete. Duplicate sections on load stay distinct. SectionTaken still respects `except` and still falls back to SectionExists. The benchmark file round-trips through LoadAll with all 10,000 reminders.